Several test sources no longer match the project's configured source formatter. Running the formatter over them produces a large diff: long lines, data rows in the QTest tables, include order and some declarations all come out differently. Any later edit to these tests then drags in unrelated whitespace churn, and a format check would flag the files. I want the test files to be exactly what the formatter produces, so that reformatting is a no-op. Test behaviour, data-row tags and expected strings must stay the same, including the Portuguese and accented text.

The expression tests are table-driven. Each `_data` function calls `QTest::addRow` with a tag, then chains `<<` for the inputs and the expected text. The rows are written one per line: "column" then "PRATO" then "Feijão". The same pattern runs through `compileErrorsNamePosition_data` and `formats_data`, and the fixture's `rows` list has one entry that is longer than its neighbours. None of this is wrong at runtime. It just isn't what the formatter emits, so the file never settles.

The cause is the formatter's behaviour with `<<` chains. When a string literal follows another string literal, it puts the second one on a new line aligned under the first `<<`. That is why even short rows such as "count rows" split in two. Rows where a `QVariant(...)` sits between the literals keep their first two operands together and break only before the final literal. The long `rows` entry in the fixture class wraps at the column limit. The other test files show the same cause at work: long expressions are wrapped, braced initialisers are reflowed, and includes are re-sorted ("Kavenso.h" ahead of "KavException.h", "Qrddlgs.h" ahead of "QrRegistration.h"). So the include sort is probably case-insensitive. Rather than reason about every rule, I'll run the configured formatter over the files and take its output as it is.

I did consider the alternative the code itself suggests: wrapping these tables in formatter-off/on markers to keep the tidy one-row-per-line layout. The one-liners do read better as a table. But markers spread. Every new table would need them, and anything inside them drifts from the style over time. Accepting the formatter's layout keeps one rule for the whole tree, and the aligned continuation lines are still easy to scan. I'm not touching the formatter configuration either, since changing the column limit or the literal-breaking behaviour would reformat far more than these tests.

The main thing to get right is that nothing semantic moves. The first argument to `addRow` is the data tag, so it has to stay byte-for-byte identical, or anyone selecting a row by name breaks. The expected strings carry non-ASCII text ("Feijão", "MAÇÃ", "d'água", "segunda-feira"), so the file encoding must survive untouched. There are also empty strings, like the "" expected for null arithmetic and the "" pattern for the defaults. The reflow must keep those as separate operands rather than dropping them, or a row ends up with too few columns and QTest aborts at runtime. Re-sorting includes only matters if a header depends on inclusion order. That still needs a look, but these are ordinary self-contained headers, so it is probably fine.

The scope is every test file where the formatter disagrees, not just this one. That covers the screen-layout test with its parameter list and `run` signature, the params test rows, and the dialog test's includes, loop initialiser and long `QVERIFY`. Doing them together means a single formatting pass, and after that real changes show up cleanly in review.

For verification, I don't need new test cases, because behaviour doesn't change. What should hold is that every existing data-driven test still runs the same set of row tags with the same expectations and passes as before. A second formatter run over the files should produce no changes. If there is a format check in the build, it should come out clean for these sources.